While drawing with the pen or mouse, each move's change reaches the change hub right away, so the journal, recorders and sharing take their copies before the move's pixels are painted. Strokes feel laggy. The move's paint should show first, and the hub should still get every change in the same order.

Today TMainView::event passes every event straight to Deliver. During a mouse or tablet move, the engine's ReportDrawingDirtyRect calls ReportDrawingChange at once, so the hub's listeners run inside the move, before Form.PresentInput shows the pen's pixels. I want the window to hold reports for the length of one move. I'll do that with a scoped hold built before Deliver: the engine queues the rectangles and sends them in order when the last hold ends. I use a scoped object and not explicit begin and end calls so that the hold ends on every exit path. Its destructor checks that the engine is still the current one.

I limit the hold to QEvent::MouseMove and QEvent::TabletMove. A touch update can press a second contact, and that gesture reports to the hub at once, so holding touches could reorder reports. Reports for a board closed meanwhile should be dropped. A test should check that held reports arrive in the same order and with the same page and rectangles as direct ones, and that none arrive while the hold lasts.